The colour encoder's sort of texels along the fit axis does more work than it needs to. For every texel pair it makes two float comparisons and combines them to apply the tie rule, and this loop runs for every block. I want the ranking to cost less per pair while producing exactly the same stable order: same places for ties, +0 and -0 treated as equal, and texels that do not count (projected to +inf) still taking the places past n_. This should hold on both the AVX2 and the narrower vector paths.

SortAlongAxis ranks each texel by counting how many texels come before it. Texel j comes before texel i when t_j < t_i, or when t_j == t_i and j < i. The current loop copies proj_ into RankV vectors and broadcasts each proj_[j] with a shufflevector whose lane count depends on DXT_COLOUR_AVX2. Per group it then does a less-than, an equality test, an and with the kAfter mask, and an or. Ties are the only reason the second comparison exists. If I can turn the tie rule into an offset on a single comparison, each group needs one compare and one add.

Floats cannot take that offset, but integers that sort in the same order as the floats can. For a non-negative float the bit pattern already orders correctly as a signed int. For a negative one I flip the 31 magnitude bits, which is bits ^ ((bits >> 31) & 0x7FFFFFFF). Then t_j <= t_i becomes key_j - 1 < key_i, and kAfter (-1 where i > j, 0 otherwise) is exactly the offset to add to the broadcast key. There are two edge cases. First, -0 would map to -1 while +0 maps to 0, which would break their equality. Adding +0 first turns -0 into +0, so I do that. Second, NaN would get a meaningless key, but none arrive here, and I will state that in a comment. +inf keeps a key above every finite value, so excluded texels still land past n_. The smallest key comes from -inf, and subtracting 1 from it cannot overflow. I also keep the keys in an aligned scalar array, so the broadcast becomes RankI{} + keys[j] and the per-width shufflevector branches go away.

The comparison still produces -1 for true, just as the old or did, so the rank accumulation and the place computation after the loop stay as they are. A test should check the following on both vector widths: runs of equal projections keep index order, mixed +0 and -0 count as ties, negative values order correctly against positive ones, and +inf texels take the places past n_.